Child process output loses text in the conversion log: in each chunk read, everything after a zero byte is dropped. What survives then depends on where the reads happen to split the stream. The log should show the same text however the output arrives, and a fuzz test should guard this.

Today `DrainOutput` reads at most 255 bytes at a time and uses `memchr` to find the first zero byte. It passes only the bytes before it to the stateful `QStringDecoder`. The rest of that chunk is thrown away, while the next read starts fresh. So how much is lost depends on read boundaries. A multibyte sequence cut short by the drop can also leave the decoder carrying a partial state into unrelated bytes. I want one helper, `DecodeConsoleChunk`, in its own unit, taking the decoder and a raw chunk, so it can be driven without a `QProcess`. How it should treat zero bytes is still to be settled. It probably filters them out rather than truncating.

The property to pin down is split-independence. Feeding the input in chunks of arbitrary sizes must give the same concatenated text as decoding it in one piece. That needs cases with zero bytes and UTF-8 sequences that straddle chunk edges. I register `FuzzConsoleText` in `kFuzzTargets` as "consoletext". The comment says the list follows the order `scripts/fuzz` runs them, so that script and the build's fuzz sources still need a look.